When a driver runs many small tasks on a forking process pool, progress reporting and task dispatch cost more than the work itself. Each task makes its own round trip through the pool, and every finished variable goes through a manager-served queue. Runs with many cheap variables are much slower than they need to be. I want these runs to be fast while everything the user sees stays the same: the completion text, the order of results, and the failure message that names the key of a task that raises. Shutting down a pool after a failure must never hang.

Today `ProgressMonitor` takes a bool. An in-process run gets a plain `queue.Queue`; every pool run gets a `Manager` and its proxied queue, so each name a worker puts is a call to the manager process. `SubmittedTasks` already lets a forking pool inherit every task's arguments, but it still submits one `_x1pool_task` per index, and `run_inherited_task` runs exactly one. With thousands of tiny tasks, the per-task pool round trip and the per-name manager call dominate the run.

I will split the work in two. First, a forking pool gets a queue that the workers inherit: a `SimpleQueue` from the pool's own context, built before the pool opens. That works because the monitor is built before `SubmittedTasks`, and the arguments that carry `monitor.queue()` are built up front as well. I'll replace the bool with a three-way kind (in-process, inherited, manager). Second, the inherited tasks go out in runs of consecutive positions. The run length is count divided by cores times a per-worker factor, with a minimum of 1, so each worker still takes many runs and the last ones finish close together. Results are asked for in key order, so `result` can fetch one run at a time and index into it. Spawned pools keep their manager queue and per-task submission, since nothing is inherited there.

A pipe changes the monitor. It holds only so many names before a worker's put blocks, so the monitor has to drain during its naps, not only at each poll. The text stays the same because a poll writes only what has arrived by then. A pipe also needs no sentinel: a task's names are in the pipe before its result, so once the driver sets `finishing`, whatever is waiting is all there is. `finish` must not put "done" on it either, because a worker killed with the pool in the middle of a put can leave the pipe's lock held, and the put would hang. For this kind, `finish` just joins the thread. One more case: a variable literally named "done" still ends the monitor early as before, but the inherited monitor then has to keep draining until `finishing` or `stop`, or the workers could block forever. For the other kinds I'll also let the nap loop break on `stop`.

Failures inside a run need care. If the batch runner let an exception escape, the results before it would be lost, and the failure would surface at the wrong key. So it catches `Exception` only (anything wider is rethrown) and wraps it in `multiprocessing.pool.ExceptionWithTraceback`, as the pool does for a single task. It then returns the results so far together with the failure. `result` raises that failure at the first missing position, under `tvx::with_note` with the same `msg1(failure_message, key)` note. If a run comes back short with no failure, that is an internal error, and I'll raise a `RuntimeError`. The bounds check becomes first greater than stop, or stop beyond the argument count.

The `ProcessPool` constructor that takes an initializer and initargs has no caller left, so it can go. Whether anything else still refers to it needs a look.

Tests should pin down several things. The completion text must be the same for forking, spawning and in-process runs with many small tasks. A variable named "done" must not hang a forking run. A task that fails mid-run must raise with its own key in the note, and results before it must be unaffected. Terminating the pool after a failure must return promptly. Results must come back in key order when the count is not a multiple of the run length.